When a Gaviota table proves a mate that is very far away, the engine reports it as a large centipawn score instead of "score mate N". For example, a KQK position where the tables say white mates in 104 moves should show as "mate 104". Every proven mate, including long tablebase mates, should be reported as a mate with the correct move count, so GUIs and users see the actual result.

Right now isReportedMate only treats a score as a mate if it is at or above ReportedMateBound, which is 32645, or below -(ReportedMateBound - 1). With MateValue at 32767, that leaves only 122 plies of mate distance. That is enough for mates the search finds itself, but tablebase mates can lie up to 255 plies beyond the node that probes them. A mate 207 plies out gets past every other check and then falls under the bound, so it is printed as cp. I'll lower the bound to 31767, which is 1000 below MateValue, and document in a comment that the evaluation stays below it. Widening the mate band is simpler than clamping or rescaling tablebase distances, and it keeps the true distance. The catch is that every static evaluation and any other score range must stay below 31767. I still need to confirm that, along with the transposition table's ply-corrected score range just below, which probably has to cover the same distances. The negative side mirrors the positive one through -(ReportedMateBound - 1).

For the test I'll build a synthetic KQK table in a temporary directory where every entry is mate at the same depth. The white-to-move byte is 160 (207 plies), and the black-to-move byte is 163 (206 plies). I'll copy the real krk, kbk, knk and kpk tables next to it. Then I'll search 8/8/8/8/8/3k4/8/3KQ3 w at depth 6 and check that the last report has kind "mate" and value 104. That checks both that the score is classified as a mate and that the move count is converted correctly.